Saving a high score when another program holds the highscore lock file shows nothing for up to five seconds, and then the error blames "another copy of the game". Players should see a notice naming the lock file while the game waits for it. The notice should go away however the save ends, and the game start should never wait on such a lock.

The file I am changing is the scripted test double of the main-window interface. That interface is getting a pure virtual showWaiting(text), so ScriptedWindow has to override it or the tests no longer compile. Today FileLock polls flock every few milliseconds for up to five seconds and gives no sign that it is waiting. The new WhileWaiting callback lets Ranking show a notice that names the lock path. Ranking then clears that notice with an empty text, whatever way the save ends.

In the double I record each text that differs from the one before it in waitingNotices. I skip repeats, because the notice is redrawn on every poll and the log would otherwise be full of copies. I also run a whileWaiting hook each time a non-empty notice is shown. That hook lets a test release the lock at a known poll, which is how the OddFiles test closes the held descriptor on the third poll. That test then pins three things: the notices come out as exactly the notice followed by "", the poll count is exactly 3, and when the lock is held for good, the last notice is still "" after the GameError.